The page views (the field-of-view page and its siblings, such as the depth-of-field and coverage pages) are defined at global scope and call UIConstants by its bare name, as if the styling helpers were global too. The project is giving its code namespaces, with the UI kit's constants under kit, the camera model under model, pages under app::pages and settings under app::settings. These files need to build and behave exactly as before under that layout. Nothing on screen should change. Ownership should just be clear, and global names should stop colliding as the codebase grows.

Right now FOVView's methods are defined at file scope, after a block of using-declarations for platform::ui types like ShapeLayer, TextAlignment and View, plus an anonymous namespace of layout constants. Every font and colour comes from a bare UIConstants, for example mediumFontWithSize(22) for the three angle labels, heavyFontWithSize(9) for the caption, blue() for the indicator and distance stroke, and grey128() for the width line. The selection animation in select() also switches label colours between maxContrastText and contrastText through the bare name. That only compiles while UIConstants is visible unqualified at global scope.

The need comes from the project's move to namespaces. The style helpers are moving into a kit namespace, and the page classes belong in app::pages. Some code already refers to app::pages::framesObject(), so that namespace exists. My plan is to open namespace app::pages just after the using-declarations and close it at the end of the file. The anonymous namespace with kLabelStep, kSelectSeconds and the rest then sits inside it. That's fine: its contents stay internal to this file and are still found unqualified by FOVView's members. The FOVView member definitions then have to match a declaration of FOVView inside app::pages, so the header probably needs the same wrapping. I'll check that, along with whatever declares makePageLabel, makeLayer and ConeGeometry.

For the style calls I'm writing kit::UIConstants at each site. I considered a single using-declaration for kit::UIConstants at the top. It would shrink the edit, but it hides where the helpers come from, and the sibling pages (DOFView, CoverageView, SettingsView) are being updated with the explicit kit:: prefix. Staying consistent with them matters more than saving characters. Because the code sits inside app::pages, kit:: resolves by walking outward. If kit is a top-level namespace it's found. If something named kit ever shows up under app or app::pages, lookup would pick that first, so I'll make sure no such name exists. The platform::ui qualifications and the existing using-declarations stay at global scope and are still visible inside the new namespace.

There are a few edge cases. ConeGeometry, LocalizedStrings and the make<> helper are used unqualified. They have to stay reachable from inside app::pages, either through the global using-declarations or by living in app::pages themselves, and I'll check each one. Qualifying UIConstants on the long lines in customInit and select() pushes them wider, so a formatter pass may be wanted. The behaviour is identical: the same sizes (22, 9, 12), the same stroke widths (1.5 and 2), the same colours and the same alignments.

Other things have to change along with this file. The FOVView header needs the namespace, and so does any code that constructs FOVView by its bare name, probably the page container or controller, which will need app::pages::FOVView or a using-declaration. The sibling page views get the same treatment, CoverageView additionally qualifies CameraPackage as model::CameraPackage, and SettingsView goes under app::settings. The UIConstants definition itself must actually be in kit, or none of these files will link.

As for tests, it's mostly compile-time. The project has to build with no global UIConstants left, which proves that every use was qualified. A smoke test that builds an FOVView, runs its init, and calls horizontalBtnPressed, verticalBtnPressed and diagonalBtnPressed would confirm the label text colours swap as before, with the highlighted label at maxContrastText and the others at contrastText. It should also confirm the indicator offsets by -kLabelStep, 0 and kLabelStep.